When `generate` is interrupted with Ctrl-C or killed, the run stops wherever it is. It leaves half-written strips and temporary files in the output folder.

An `--out` folder that does not exist yet makes the run fail. The error only says the first strip file could not be created. A missing project file also gets a bare "cannot open" message with no reason.

What is wanted:
- An interrupted run cleans up after itself, while a second interrupt still ends the program at once.
- A requested output folder is created.
- Open failures say why they failed.

Today `GenerateOptionsFrom` reads each option by hand, most of them through `OptionOr`. The `--out`, `--page` and `--picture` readings each have their own empty-value check, and the image type is a bare int from 0 to 2. It fills a separate `GenerateOptions` with `OutputFolder`, `PageFileName`, `Description`, `KeepTemp` and the rest. `RunGenerate` then copies these field by field into a fresh `TGenerationSettings`. Because two shapes describe the same settings, every new setting has to be added twice. I want `GenerateOptions` to carry a `TGenerationSettings` directly, typed with the pipeline's image type rather than an int. Each option then becomes a row in a table: a name, whether it takes a value, and a function that applies it. The rows are applied in a fixed order, so validation errors come out predictably. Setting `WriteHTML` when `--page` is given matches the old `!PageFileName.empty()`, because an empty page name is rejected anyway.

The real problem is interruption. Nothing handles SIGINT, SIGTERM or SIGHUP, so the default action kills the process mid-cell. The pipeline is gaining a way to abandon a failed run and drop what it wrote. That only helps if the stop arrives as an exception inside the run. So I install handlers that only record the signal number in a `sig_atomic_t`. The console sink then checks that flag in `ProcessMessages` and `Progress`, which the pipeline already calls between pieces, and throws `EAbort` with the `strsignal` text. This keeps the handler to the one thing that is legal there, and lets the normal failure path do the cleanup.

I use `sigaction` rather than `std::signal` for three reasons:
- I can query the current disposition without changing it. If the caller set SIG_IGN, as `nohup` does for SIGHUP, I leave that signal ignored.
- `SA_RESETHAND` gives the "second Ctrl-C ends it now" behaviour for free, since the first delivery restores the default action.
- The old dispositions are kept and restored in the guard's destructor, so code after the run behaves as before.

The guard resets the flag on construction and is created just before `RunGeneration`. A stale signal from earlier therefore cannot abort a later run.

The output folder: when `--out` is given, I create it, including parents, with `std::filesystem::create_directories` using the error-code overload. On failure I throw `EFCreateError` with the system message as detail. When `--out` is absent, the project's own folder is used, and that folder probably exists already, so I leave it alone.

For the project file, the up-front `FileExists` check becomes opening it as a read stream and closing it. The stream layer now reports why an open failed, and a folder yields EISDIR. The error therefore carries a reason, where before it was a fixed sentence. I also pass the picture's file name into the generation input. The pipeline is gaining a check that refuses to overwrite the source picture with a cell, and it needs that name. The sink's `Progress` takes the new counts structure instead of two ints, so the console sink reads `Done()` and `Total` from it.

Tests should pin down several things:
- Each option in the table, including that an empty `--out`, `--page` or `--picture` is refused.
- An unknown `--type` is rejected with a message naming the value.
- A nested `--out` path gets created.
- Raising SIGINT during a run ends it with the stop error, and no strips or temporary files are left behind.
- An ignored SIGHUP stays ignored.
- The previous handlers are back in place after the run.

CLI tests that match the old missing-project message probably need updating for the new wording.